The reference-counted PDF dictionary and array each carry their own copy of the same counting code: retain, release, a count that starts at one, deleted copying, and a protected virtual destructor. Both are also tied to the concrete cross-reference class, so they cannot resolve references through any other source of indirect objects. The counting should live in one place, and both containers should resolve references through any holder of indirect objects, not only a loaded cross-reference.

Today CPdfDictionary keeps an int32_t count set to 1. retain() increments it, release() deletes the object when it drops to zero, and referenceCount() exposes it. CPdfArray repeats this line for line. Each stores a CPdfXRef* for resolving references, so the model headers depend on the xref layer. The destructor is protected and virtual, which suggests subclassing, yet nothing needs to subclass these containers. I will move the counting into a CRTP base, Retainable<T>, and make both classes final. With no virtual destructor to call, the destructor can become private, with Retainable<T> as a friend, so that only the last release ends a dictionary or array. A virtual base class would also work, but it would add a vtable to every dictionary and array for no gain. The xref pointer becomes IndirectObjectHolder*, and CPdfXRef implements it by overriding fetchObject. Constructors and setXRef take the new type.

Other code has to follow. CPdfElement's resolve, makeArray and makeDictionary take the holder, the parser stores it, and the sieved dictionary reader takes it as a parameter. referenceCount() leaves both classes. Callers of it probably need to reach it through the base, which I still need to check. makeRetained(...).leak() still relies on the count starting at one, and the base must keep that. Tests should check three things. A dictionary shared through shareDictionary must survive until its last release. The last value of a repeated key must still sit in laterValues. And a reference inside a dictionary must resolve through a stub holder that is not a cross-reference.